The store code does not build when source files are combined into one translation unit, as in a unity or jumbo build. Both the store-files code and the SQLite connection code define a file-local mutex with the same name for their test hooks. The wanted outcome is that it builds that way, with no change in runtime behaviour.

Today StoreFiles guards its fault hook with a mutex called hookMutex in an anonymous namespace. setFaultHook, hasFaultHook and faultPoint all lock it. SQLiteConnection also declares a hookMutex in an anonymous namespace, which guards beforeCommitHook. Anonymous namespaces keep the two apart when the files compile separately. When several sources are merged into one translation unit, the two declarations probably end up in the same unnamed namespace and clash as a redefinition. Even apart from that, one generic name for two unrelated locks is confusing.

I will name each mutex after the hook it guards: faultHookMutex here and commitHookMutex in the connection code. I rule out merging them into one shared mutex, because that would tie together two unrelated hooks. Moving one file's helpers into their own named namespace is another option, but it touches more code for little gain. Every use in both files has to be renamed, and I still need to check the rest of the project for other file-local names such as faultHook that could collide the same way. There is no behaviour to pin down in a test. The useful check is a build with unity mode turned on, while the existing hook tests keep passing unchanged.